When a file is removed, the step witness reads the file's state again after moving it aside, even though the removal has just read it through the aside name. After the last name is unlinked, it still records a change for the file's other names, although none remain. Removal should rely on the state it already read and record nothing once no name is left.

Today `Remove` calls `witness.Stepped(0)` right after `TakeOut`. `Stepped` reads the pinned file itself with `StatPinned`, and this happens before the code checks that what sits under the aside name is the pinned file. Later the code only asks `Proven()`. So the state the witness adopts is a second read, not the `st` that was just compared. I will let `Stepped` take an optional `now` that the caller has already read. When it is null, `Stepped` falls back to reading through the pin, so other callers keep their behaviour. A failed read leaves `now` null, and then `Stepped` reports the step as not proven. In `Remove`, I call `Stepped(0, &st)` only after the aside check has passed, and refuse with `ChangedSinceSearch` if it fails.

After the unlink, a file whose previous state had an `st_nlink` of 1 has no other name to adopt a change time. I add a `LastName()` check on `last_` and skip both `Stepped(-1)` and `NoteOwn` in that case.

Tests should check three things. Removing a single-link file succeeds and notes no own change. A hard-linked file still passes its change to its other names. A change between the take-out and the check is put back with `ChangedSinceSearch`.